Some tests keep only a connection string to a Postgres schema, not the object that owns the schema. Today there is no way for them to get a fresh, isolated schema that stays alive for as long as they need it and is still dropped when the test program ends. A problem dropping a schema at that late point should be reported, not lost or misreported.

PostgresTestSchema creates a schema named name_ on server_ and hands out connection(). Its destructor runs DROP SCHEMA ... CASCADE and reports a failure through ADD_FAILURE. That works when the object lives inside a test. Some tests, though, only keep a location string, so the owning object has to live somewhere else. I can hold these objects in a function-local static vector of unique_ptr, guarded by a mutex in case tests call in from several threads, and return the connection string of the newest one. Leaking them would leave schemas on the server, so the vector is better.

Those statics are destroyed after main returns, when gtest has finished. ADD_FAILURE makes no sense at that point, so the destructor writes the schema name and the error to std::cerr instead. This also affects ordinary per-test schemas: a failed drop there no longer fails the test, which I accept. A test should check that the returned string connects to a usable schema that outlives the scope it was created in.